The test sources for the link sandbox, the demon process, the Lumeo server and the message endpoint are not laid out the way the project's formatter would lay them out. Some calls and assertions run past the column limit on one line, while others are broken across two lines even though they would fit on one. The include order in one file also differs from what the formatter expects. I want every test source to match the formatter's output exactly, with no change to behaviour. Then a formatting check passes cleanly and later edits show only real changes.

Right now the test files are wrapped by hand, and the result is inconsistent. In the demon process tests, the `StartClient` calls for `exact` and `wrong` carry long argument lists on a single line that is too long. The `alpha` and `first` calls go the other way: they are split after the `=` although the whole statement fits on one line. The other test files have the same problems. `CanonicalRoot` is a one-line body over the limit. Several `sandbox.Start` argument lists and `EXPECT_TRUE`/`EXPECT_EQ` expressions are too long. The `kind=4098` log check is hand-indented in a way the formatter would not produce. In the endpoint test, `<csignal>` sits ahead of the POSIX headers in a position the formatter's include grouping moves.

I run the project's configured formatter over the affected test files. I do not re-wrap lines by hand, because hand fixes would simply drift again. I also keep to the project's existing style settings rather than adjusting them to suit these files, since the other sources presumably already conform. Because the change is purely mechanical, I check a few things that could go wrong. String literals such as "params --local|--multi|z" and the `/serverhandle=` arguments must stay intact and must not be split. The arithmetic in the byte-count expectation must keep its meaning after it is re-broken. Moving `<csignal>` after `<unistd.h>` is only harmless if none of those headers depends on the others' order, and for these system headers it probably does not. I also check the sandbox helper (`StartServer`) and probably any remaining test sources, so the whole test tree is consistent in one pass.

No new test is needed, because nothing about behaviour changes. The existing suites (`DemonProcess`, `LumeoServer`, `MessageEndpoint`) should pass exactly as before, with the same assertions. Running the formatter in check mode over these files should then report no differences.